A prepared expression is always checked as if it were built with the default std::wregex options, but a real program may construct its regex with options such as nosubs or icase. As a result, the verdict can differ from what the user's program sees. One case: under nosubs, a back reference names no marked group, and each standard library rejects it as error 3. Preparation should take the program's syntax options, keep them with the expression for the later stages, and report such errors as the libraries do.

Today, prepare and prepareWide take only the text and an optional cancel flag. They parse the text, run checkParsed, and build a CompiledPattern from the result. The furthest-point finder is later built from the parsed tree alone. Nothing records which syntax options the program uses, so the check, the engine compilation and the finder all assume the defaults. I'll add a trailing SyntaxOptions parameter, defaulted to {}, to both factory functions so existing callers keep the old behaviour. The expression will store the options and expose them through options(). I'll put the parameter after cancel rather than before it, because existing calls that pass cancel must still compile.

The options then have to flow downstream. CompiledPattern takes them in its constructor, and furthestFinder builds the FurthestPointFinder with options_. Only nosubs changes validity on its own. After parsing, I'll scan the tree's nodes for the back reference with the smallest position and throw RegexError with PatternError::backref at that position, so the error is stored in error_ like any other. This check must come before checkParsed. Tests should cover four things. A back reference under nosubs fails as backref at the earliest reference even when several are present. The same expression is valid without nosubs. An expression with no back reference is unaffected by nosubs. The stored options are readable afterward.